The handle table needs to hand out handles for a new object kind numbered 8. Today the kind gets only three bits, so kind 8 would spill into the sign bit, producing a negative handle that no longer decodes to its own kind. Every kind up to 8 needs to fit, and handles must stay positive as 32-bit signed values, as callers expect.

Today a handle packs the slot index into bits 0-19, an 8-bit generation into bits 20-27 and the kind into bits 28-30, with bit 31 kept clear. Three bits hold kinds 0 to 7 only. Pack shifts the kind left by 28 without masking, so a kind of 8 lands exactly on bit 31 and the handle goes negative. That breaks the promise stated in the comment and loses the kind. The kind needs a fourth bit. I don't want to take it from the index, because 20 bits set how many live slots the table can hold. Taking it from the generation costs less. I'll cut the generation to 7 bits (kGenerationMask 0x7F) and move the kind to start at bit 27, behind one kKindShift constant so Pack and any decoder can't drift apart again.

HandleRemove then has to cycle generations through 1..127 instead of 1..255: mask with 0x7F, take it mod 127 and add 1. The result never reaches 128, so it can't overflow into the kind bits. The trade-off is that a retired handle can come back after 127 reuses of its slot, not 255, and the comment should say so. Anything else that pulls the kind or generation out of a handle, probably a lookup here using 28 or 0xFF, still needs a look and should switch to the new constants. Tests should check that a kind-8 handle is positive and decodes to kind 8, that a stale handle is rejected after remove, and that the generation wraps from 127 back to 1.